The composite-calls test for links only covers accepting and refusing links and sync commands. It never checks that datagrams, whether cast to one peer or broadcast, sent through the composite stub arrive at the proxy and show up in the transcript. Datagram delivery on a composite stub can therefore break without any test noticing. The test should also send a cast and a broadcast, and its name should say that data are printed.

The test ExampleEventRefusesWithOneEveryOtherLinkIsAccepted walks through link cases. It then writes a command through the stub and checks that the transcript holds "stub on_sample_command_sync(" plus from_ plus ", 8)". After that it stops. The composite stub also carries datagram interfaces, probably Stub_example_datagram and Stub_sample_datagram, each reachable as a Quon36::Stub_datagram. Neither path is exercised, so a fault in routing a datagram to the proxy handlers could go unseen.

I extend the same test rather than writing a new one, because it already has the links set up. I cast stub_ to each datagram base. The example side sends an Example_output with value 10 via cast to raw_wire::loopback(), and I expect "proxy on_example_datagram 10". The sample side broadcasts a Sample_output with value 11, and I expect "proxy on_sample_datagram 11". The two values differ so each line can be traced to its send. The double static_cast is needed because the composite probably inherits Stub_datagram more than once, which makes a direct cast ambiguous. Each send must return 0, so I use ASSERT_EQ on that, and the transcript goes into the failure message. I also rename the test so its name covers the data.